The rule for which card types use 32-bit raw words is written out in several places. These are the conversion header's raw_word_bytes and kWide, convert_block, and the scratch sizing in the driver exports. The buffer-size formula that uses it is also duplicated. If a new wide type is added and one copy is missed, buffers and conversions disagree. The rule and the sizing should each have one definition that every caller shares.

Today the header spells out the same three-way comparison twice. raw_word_bytes compares conv_group(type) against Signed32, Signed24In32 and Signed32Range10k, and the kWide<G> template repeats that comparison. convert_block repeats it a third time to pick wordBytes for its overlap check. The scratch and raw-buffer code in the exports each compute the maximum of the transfer size (count × mult × 2) and count × raw_word_bytes(type). These are parallel copies of one fact. Editing one copy without the others would let a buffer be sized smaller than what convert_block reads.

I'll add a constexpr is_wide(ConvGroup) and define raw_word_bytes and kWide in terms of it. Because it is constexpr, kWide can still be a compile-time constant that drives the Word type selection. convert_block then calls is_wide(group) directly. The sizing formula moves into a driver-level block_bytes helper next to deliver_block, because that is where the touched bytes are defined. The exports drop their direct include of core/convert.h. Behaviour must not change: wide types still give 4-byte words, others 2. A test should check raw_word_bytes for each group and confirm block_bytes equals the old max expression for mult 1 and 32.